Every list endpoint (sections, albums, following, and probably more) repeats the same loop: open a JSON array, emit one object per query row, close it. Each handler should be reduced to just its field mapping, so the framing can't drift between endpoints and the output stays byte-for-byte the same.

Today Sections steps the statement inside the ToJson callback. It wraps the rows in StartArray/EndArray, wraps each row in StartObject/EndObject, and Puts six columns in between: id, name, description, allowAdmin, resource, postCount. Albums and Following hand-write the same skeleton with different columns. I'm moving that skeleton into one shared function beside ToJson, declared in the header. It takes the writer, the statement and a callback that receives the writer and a const Statement for the current row. The callback only Puts members, so it can't forget to close an object or step the statement itself. I prefer this to a declarative column-name table because Put is typed per column (Int versus Text), and a lambda keeps that explicit.

When the query returns no rows, the output is still an empty array. Since the helper covers only rows not yet stepped, callers must not step beforehand. Row.Int and row.Text have to be callable on a const Statement, which I need to check. A test should confirm that the sections JSON keeps the same keys in the same order, and that an empty table gives [].